The comment above the test NoContactIsReportedAfterTheGameManagerHasGone states as fact that a game manager's contact listener goes away with it, yet the test passes its own static listener to SetupPhysics. The comment should say accurately what is guarded against, and the test body should read a little tighter. Its behaviour must stay the same.

The test defines a local Manager and a local Listener, then creates a separate static instance of the listener and passes it to SetupPhysics. It adds two overlapping boxes, steps the physics once, and asserts there is one contact. It then destroys the World and expects managerGone to be true and lateEnds to be 0. The comment reads as if the listener always belongs to the game manager. Here it does not, so the comment overstates the case. I want it to say that the manager may own the listener, which is why bodies deleted after the manager, with contacts still touching, must not report to it.

The rest is layout only. I fold the static instance into the struct declaration with "} static listener;". That is valid C++ and keeps the object's static storage, so it still outlives DestroyInstance, which matters because late EndContact calls would reach it. I also drop the stray blank line before DestroyInstance. The assertions stay exactly as they are: one contact before teardown, managerGone set afterwards, and zero late ends.